Comparing two saved listings with --compare reports a file as changed only when its recorded details differ. When both listings were saved with content hashes of the same algorithm, a file rewritten in place with the same size and a restored modification time is reported as unchanged, even though both listings hold hashes showing otherwise. Compare should use those hashes and flag such files as content-changed. If only one side has hashes, or the two sides used different algorithms, compare should say nothing about content. If the hashes cannot be read, compare should warn and continue.

Today CompareListings opens both KeptListings, warns about differing options, and walks the two listings in entry order. For entries both listings hold, when details are available, ReportChange returns early if the details are equal. Otherwise it builds letters with WhatChanged and reports them with a "~" sign. Nothing looks at the hash files a listing may carry, so content that changed behind an unchanged size and time goes unreported.

The hashes exist: the record has an optional hashes section with an algorithm, and the by-entry hash file has rows sorted by entry. The walk is already in entry order, so I can read hash rows alongside it. I'll use the new KeptHashes::InOrder reader, whose Of(entry) moves forward a window at a time and returns the row for that entry or null. Find is the wrong tool here. It is keyed by device and inode, and it builds an index table on first use, which is overhead the merge walk doesn't need. I'll wrap both readers in a small helper that CompareListings creates once and passes into ReportChange. The helper only opens the hash files when both records have hashes and the algorithms match. If OpenHashes throws a RuntimeError, it passes the message plus ": contents are not compared" to the warning callback, drops both readers, and compare carries on without content checks.

ReportChange can no longer return early when the details are equal, because content can differ even then. So the letters start empty when the details match, and 'c' is appended when the hashes differ. It reports only if the letters end up non-empty. ContentDiffers returns false when the hashes weren't opened or the old entry isn't a file. It also returns false when either side has no row for the entry, for example a file that was not hashed. Keying on KeptEntry.line assumes the entry number in the hash rows is the listing line. The worked format example numbers entries against list files of lines, which suggests that is right, but I should confirm it. InOrder requires ascending entries. Each side's reader is only called with its own listing's lines during a forward walk, so that holds.

This still runs only when withDetails is true, so listings without details get no content comparison even if they have hashes. That matches the scope of the present ReportChange call. The includes for memory and listing_hashes.h are needed.

The test should save one tree three ways: with xxh3 hashes, with sha256, and with details only. It then rewrites one file in place, restoring its times, and appends to another. Comparing the xxh3 listings must flag the rewritten file with "c" and flag the grown file with its size letter as well. Comparisons against the sha256 or plain listings must mention no content change. The unchanged file must stay unreported in every case.